The countdown reads the calendar time from one process-wide clock that has to be set before the first frame and reset afterwards. Tests, the inspector and `--now` all have to swap this shared state. Each view should carry its own calendar clock, so runs and tests stay independent.

Today the calendar header declares `CalendarClock` itself and keeps one static clock behind `SetCalendarClock`/`CalendarNow()`. The header says this is not thread-safe and must be set before the first frame. `RunCalendar` is an RAII object that installs a clock in its constructor and clears it in its destructor. The tests carry `ResetClock` guards and destructors that call `SetCalendarClock(nullptr)`, because any leak would cross test boundaries. The global is the cause.

I'll make `CalendarNow` take a `const CalendarClock*` and fall back to `SystemLocalTime()` when the pointer is null or the function is empty. The type then comes from assets/context.h, where the frame can hold a pointer to it. `CountDown` gains the same parameter, and `RunCalendar` becomes a function that returns a clock; with no usable `--now` it returns an empty one. The offscreen overlay owns its clock and points `run.frame.calendar` at it. Tests should check the injected and started clocks through `CountDown`, and that `RunCalendar` with default `Options` is empty.